The filter chain rejects a common camera buffer layout. When depth and amplitude are interleaved row by row in one buffer (a row of depth, then a row of amplitude, with both views sharing one stride), apply() returns an invalid-parameter error as if the two planes overlapped, even though they share no byte. Such input should be accepted and filtered to exactly the same depth as separate, tightly packed planes, including into a padded output or in place. Inputs that really overlap or break the view rules must still be refused, and the output must be left untouched.

The overlap helper treats each view as one contiguous address span. The span starts at data and ends at data plus (height − 1) strides plus one row of width floats. Two views count as overlapping whenever those spans intersect. That is correct for tightly packed planes. It is wrong for interleaved ones. If depth sits at the start of each 2×256-float row and amplitude starts 256 floats later with the same stride, the spans interleave completely, yet every depth row ends before the matching amplitude row begins. The check reports an overlap, and the entry rule turns that into QuorvexInvalidParameter.

The fix stays inside overlap(), and the span test remains the quick first step. If the spans do not intersect, the answer is false, as it is today. If the strides differ, I keep reporting an overlap. Proving disjointness for two different strides means reasoning row by row, and that costs more than this layout is worth. The conservative answer is the same one the code gives now. When the strides are equal, the pattern repeats every stride bytes. So I take the offset of b's start within a's stride period. If b comes after a, that is (b0 − a0) mod s. If b comes first, it is s − (a0 − b0) mod s. The planes are disjoint exactly when b's row begins at or after the end of a's row, so gap ≥ rowA, and finishes within the period, so gap + rowB ≤ s.

I considered the alternative of walking all rows pairwise, but that is quadratic for no gain. Adding a special "interleaved" flag to the view would push the burden onto callers. The modular check is constant-time and needs no API change.

The edge cases need care. When a0 − b0 is an exact multiple of the stride, the formula gives gap = s. Then gap + rowB exceeds s, so the result is still an overlap. That is right, because the rows line up column for column. An output view shifted by one float over the depth, with the same default stride, gives gap = 4 bytes, which is less than rowA. It must keep being refused. An output laid directly over the amplitude shares its start address and is refused too. The other entry rules should be unaffected, but I will check them. Those rules cover sizes that differ, a stride under a row, a stride that is not a whole number of floats, zero width, a null plane, and a range that is zero, NaN or infinite.

The tests should pin several things. First, build a reference depth from packed planes. Then copy depth and amplitude into one buffer with rows padded to 256 floats and interleaved, filter into a separately padded output, and compare bit for bit. The padding must keep its −7 sentinel, to show that nothing is written past width. Filtering in place on the strided depth, with the interleaved amplitude as input, must give the same values at sampled pixels. Next, a table of refused views, each expecting QuorvexInvalidParameter, must leave the target's first float at −7.

While I am there, I will add a test for parameter validation. Every preset should pass filterParamsValid. Each out-of-range field should be reported by its name through the second argument, and filterParamRange should know that name. setParams should refuse the bad parameters and keep the old valid ones, and apply() should refuse on a chain constructed with them. I probably need to check that those functions behave this way already, rather than assume it. The test also needs <initializer_list> for the preset-name loop.